After signing in with OAuth, closing the main window saves its settings. The server's OAuth section, including its token endpoint and any refresh token kept in the file when no keyring is available, should still be there afterwards. Today the token store opens the same settings file in a text form that probably does not match the one the window uses. The two writers should agree so the window's save does not disturb the sign-in data and force a new sign-in.

TOAuthTokenStore opens the settings file three times: in Read, in Write, and in Forget. Each time it builds a TIniFile from settingsPath_ alone. Read returns the in-file RefreshToken only when the stored account matches account_, and otherwise returns an empty string. Write clears any in-file token once the keyring accepts the new one. Forget clears both the file copy and the keyring copy. My guess is that the window opens the same file with the text form from StoredTextForm(), and the token store's default form differs from it. If so, what one side writes may not read back the same way for the other. The likely effect is that the window's save on close drops or garbles the server's section. I still need to check how the window opens the file to confirm this.

The smallest fix is to pass StoredTextForm() to all three TIniFile constructions and include its header, so every writer of the file uses one form. I prefer this to changing TIniFile's default, which would affect every other caller without any review. The keyring logic and the account check stay as they are. The test should go through the OAuth send flow, close the window, and then check that the settings file still contains the TokenEndpoint line for the server and a RefreshToken line starting with "rt-".